The command-line `run` of a script file sends every line through to the end, whatever the printer answers. There is no way to end it at the first command that fails, so a shell script cannot rely on nothing being sent after a failure. There is also no way to look at each command before it goes out. I want `run` to accept `--stop-on-error`, which ends the run at the first command that does not answer 0000. I also want it to accept `--step`, which at a terminal shows each command and lets me send it with Enter, skip it with n, or stop with q. Both options apply to `run` only, and any other use should be reported as a usage error.

Today `parseOptions` knows nothing of these two words. `CliSession::run` builds its `ScriptRunner` with only `stopOnLowPaper`, and that is set from whether prompts wait for Enter. So a run goes on past failures and never asks anything. I'll add `stopOnError` and `step` booleans to `Options` and parse both flags. After the command is known, I'll reject them unless the command is `Run`, naming `--step` in the message when it was given. The session then passes `stopOnError` into the worker options and, for stepping, a callback that asks the prompts. The worker side, `ScriptWorkerOptions` with its `step` hook and the `StepAnswer` values, still needs a look to confirm what it expects.

The question itself belongs in `CliPrompts`, next to `message`, as `askStep`. It prints "Próximo comando: LINE [Enter envia, n pula, q para] " to the error stream and reads one line. An empty answer sends, n or N skips, and q or Q stops. Anything else asks again, so that a stray key never sends a command. If `readLine` returns nothing, which means the input ended or a signal arrived, the prompt line is still open, so I'll end it with a newline and answer Stop. I'm putting this in the prompts and not in the worker because the prompts already own the terminal streams and the retry logic.

Stepping only makes sense with a person answering. If answers came from a pipe or a file, commands would go out that nobody looked at. So `run` refuses `--step` when the session is not interactive. It prints a hint to use `--stop-on-error` and returns the usage exit code, checked before the script is even opened. `--stop-on-error` needs no terminal, which is what a shell script wants.

The tests should pin down the following:
- Parsing: both flags are accepted on `run`, and each is refused on other commands such as `send` and `status`. Each option field matches whether its flag was given.
- Prompts: feed "\nn\nx\nq\n" and ask four times. The answers should be Send, Skip, Stop, Stop. The question should appear five times, because the stray "x" asks again, and the output should end with the single newline from the end of input.
- Process: `--step` without a terminal exits 2.
- Process: with the simulator failing 0104, `--stop-on-error` exits 1, reports the line and the response, and the printer's own log shows that nothing after the failing command was sent.